In the editor window, the Sequencer settings menu item and the Start Sequencer menu item currently do nothing when chosen. Users need these to open the sequencer's play settings and to start playback from the menu, so the sequencer can actually be used from the editor.

Right now Menu_Sequenzer_Click and Menu_StartSequenzer_Click have empty bodies, so both menu actions are wired up but inert. MainWindow already owns the context, the editor panel and the Menu_StartSequenzer_ action, and it already opens the MIDI settings inside withBusyPointer. Rather than grow MainWindow with sequencer state, I want a separate play-controls object. It gets built once at the end of the constructor from ctx_, panel_, Menu_StartSequenzer_ and the window. It must come after buildMenus so the action pointer exists. MainWindow keeps only a raw play_ pointer, probably parented to the window for lifetime, and declares the class forward in the header.

The settings handler should follow the MIDI settings pattern and run showSettings inside withBusyPointer. The start handler just passes on to the play controls, which can probably also update the action's text or checked state. I still need to confirm that installPlayControls never returns null, since both handlers use play_ without a check. A test should show that each menu action reaches the play controls and that the settings dialog opens.